The design-command editor window has to be the real assist design editor, not a bare text box, so that projects are laid out the way users expect. The existing frame test still types a command into the old text box and has to drive the editor that replaces it. It must still check that returning with an unsaved design warns the user, and that a design loaded as it stands asks nothing.

At present this test finds a QPlainTextEdit named "cmdedit" and types "CLS(1);" into it to make the design dirty. Then it casts the "editcmd" window to EditCmdForm to load "CLS(2);" cleanly. The window table now builds that window as a Teditcmdform, and the launcher also casts to Teditcmdform. So the old cast fails, and the "cmdedit" child probably no longer exists. I'll dirty the design the way a user would now: click a palette button. CBG_BOXF adds a line and opens it for editing. I'll assert that the button is found, so a renamed button fails clearly rather than crashing. The LoadText call stays the same, only cast to the new type.

The test should still pin down two things. First, the drop-design box's text, kDropDesign, appears after Return on an edited design. Second, reloading a known text and returning again brings up no further box (r.boxes stays at size 2). I still need to check that clicking the palette button really marks the design as modified.